The keyboard-entry tests still reach into the main window's protocol state and comm object directly. That no longer fits now that this state lives behind the window's session. The tests should set the firmware version and close the port through the session while testing the same behaviour.

KeyboardEntryTest's Open sets m_nFwVersion to 1218 through m_dlg->State(). KeysOnAClosedPortPutTheValueBack calls m_dlg->Comm().SetPortOpen(false). The production code (for example CPortConnection) now goes through Session() and calls things like ChoosePort and StartAfresh. So the window's own State() and Comm() accessors probably should not stay on as a back door for tests. The sibling test files move to a SessionTestAccess helper, and this file should do the same so all the suites reach the session the same way.

I'll include SessionTestAccess.h and route both spots through SessionTestAccess::State(m_dlg->Session()) and SessionTestAccess::Comm(m_dlg->Session()). One option is the public Session().ClosePort(), which the basic-page test uses. I don't use it here because I'm not sure it leaves the session in the same state as just marking the port closed. SetPortOpen(false) keeps the test's meaning exactly. The tests must still show the refused key putting the value back, and the firmware-version gating must behave as before.